Decoding the item text in a saved record is a hot spot when many records are read in a row, as when a session replays a long series of games. On x86 builds the loop that turns each byte back into a character still walks at most eight bytes per step. The output must stay exactly the same for every input: the same characters, and the same stops at commas, line ends and the special low and high bytes.

Inside unscrambleItems the fast path takes eight bytes at a time while none of them is a comma, CR, LF, 0, 1 or 0x80 or above. Each such byte shifts back by one and is written as a char16_t. Anything else falls to the slower handling after it. Most of the text is plain runs, so I want a wider step in front of the existing one rather than a rewrite of it. On SSE2 targets I load sixteen bytes unaligned and build one stop mask. A signed compare "less than 2" covers 0 and 1, and it also covers 0x80 and up, because those bytes read as negative. Three equality compares add the comma, CR and LF. If any lane is set, I break and let the 8-byte loop and the per-byte code deal with it exactly as they do now. Otherwise I subtract 1 from every lane, then unpack the low and high halves against zero. That widens the bytes into two stores of eight char16_t each.

The block sits under `#if defined(__SSE2__)`, so other builds keep the current path untouched. Little-endian order is implied on those targets. The loop runs only while at least sixteen bytes remain, so the tail and any block holding a stop byte still go through the current code. That code has to work from wherever p and w are left, which it already does. The output buffer needs no change, because one char16_t is still written per input byte.

A test should compare against the scalar result for input lengths around 15, 16, 17 and 32. It should place each stop byte (0, 1, 0x80, 0xff, comma, CR, LF) at every lane position. It should also include the edge values 0x02 and 0x7f, which must shift rather than stop.